The QML side can only see the open project's file name, not where the file lives. The UI needs the open project's full absolute path, for example to show it or reuse it. That path must stay correct after a save-as moves the project, and be empty when no project is open.

BZXFile exposes fileName as a Q_PROPERTY notified by isOpenedChanged. Its comment says it holds the last project's name, is empty before the first open, and is kept after close. That makes it unsuitable for anything that needs to know where the currently open project actually is. I want a separate read-only filePath property instead of changing fileName's semantics, because existing QML probably relies on the name surviving a close.

filePath should return the absolute path of the open project and an empty string when nothing is open. Reusing isOpenedChanged as the notify signal covers open and close. After a save-as, though, the path changes while the project stays open, so I still need to check that isOpenedChanged is emitted there too, or add a suitable emission. Tests should check three cases: an empty path before open and after close, the absolute path after open, and the new path after a save-as.